Marking a task done only sets STATUS:COMPLETED. It does not record when the task was finished, so other calendar clients can't show or sort by the completion date. Completing a task should also stamp the moment it was completed. Existing tests that expect the old body need to accept this stamp.

Right now completing a task through ApplyTaskFields writes STATUS:COMPLETED and leaves the other lines alone. That is why the start-after-due test expects exactly STATUS:COMPLETED, DUE:20240601T170000Z and UID:t. Once completion also writes a COMPLETED: property, that expectation breaks. SetCompleted is taking a time argument, and the setter tests pass a fixed moment. ApplyTaskFields probably passes the current time, so this test can't know the exact value of the stamp.

I don't want to inject a clock into ApplyTaskFields just for this test, so the assertion should be loose. The test should check that the body is not empty and that the first line starts with "COMPLETED:". It then drops that line and compares the rest to the old three-line vector. This confirms the stamp goes first and that the rest of the body is unchanged. The exact value of the stamp is already covered by the setter tests.